When the Tarvex local server is run with /RegServer, /UnregServer or a per-user variant and the registry change fails (for example when the registry store cannot be rewritten because the disk is full), the program says nothing useful. It hands the raw failure code to the shell as its exit status, and the shell sees only its low byte. Unregistration also reports success even when keys stay behind. A failed registration or unregistration should exit with status 1 and print which operation failed and why on stderr. Installers and scripts need that to notice the failure.

In main, the registration switches assign the HRESULT from CTarvexModule::RegisterServer or UnregisterServer directly to rc, which becomes the process exit status. An HRESULT is not an exit code. The shell keeps only its low byte, so a failure can show up as an arbitrary number or even look like success, and nothing is printed. On the module side, UnregisterServer ignores every RegDeleteTreeW and RegDeleteKeyW result and always returns S_OK. An unregistration that leaves keys behind is therefore invisible no matter what main does.

I'll keep the HRESULT in its own variable, along with a short description of the operation for each switch: "registration", "registration for this user", "unregistration", "unregistration for this user". If FAILED(hr), main prints "Tarvex: <what> failed: 0x%08X <message>" to stderr, using vlx::HResultMessage for the text, which means including win/comerror.h. It then sets rc to 1. The Serve path still sets rc itself, and hr stays S_OK there, so serving behaves as before. DeleteTree has to return its LSTATUS, treating ERROR_FILE_NOT_FOUND as success so that unregistering twice still passes. UnregisterServer should try every key rather than stop at the first failure, and report the first one that stays as HRESULT_FROM_WIN32.

The test should simulate a full disk by running the program under ulimit -f with SIGXFSZ ignored, after padding the registry store past that limit. For /RegServer, /UnregServer and -regserverperuser it should check three things: the exit status is 1, the output contains the matching "... failed" text, and the CLSID key is in the same state it was in before the run.